The JSON output of the command-line updater can only describe a single controller. Now that the tool can list every connected controller and update all of them in one run (`list`, `update --all`), `--json` needs to report on each controller. For each one it should give the serial number, the mode, the installed release, what would be written, and whether an update is available. After an update run it should also give how each controller's update ended. The familiar closing fields (outcome, messages, exit code, meaning) must stay the same for every command, so that existing scripts keep working.

Today `JsonView::write` builds one flat object. It has the command, firmware file, image, the chosen controller's fields, the array of serial numbers in `severalControllers`, then `in_use_by` and `usb_failure`. It ends with the outcome, the messages array with level and text, `exit_code` and `exit_meaning`, and closes the object. That layout assumes one controller. The runner now fills `m_record.everyController` for `list` and keeps a vector of `ControllerRecord` in `controllers`. A record from `list` or from `update --all` cannot fit into the per-controller keys, so the view has to branch on `r.everyController`.

I'll add a separate writer for that case rather than bolting optional keys onto the existing one. A document about many controllers keeps `command`, `firmware_file`, the image, and the USB failure. It drops the single-controller fields and carries a `controllers` array instead. Mixing the two shapes in one function would leave readers guessing which keys apply. The ending must be the same in both shapes, though. So I'll pull the outcome, messages, exit code and meaning into one helper that also closes the object, and call it from both paths. That way the two shapes cannot drift apart on how they end. The single-controller path then keeps its existing keys, just with `in_use_by` and `usb_failure` chained more tightly before the shared tail.

Each listed controller gets `serial_number`, a `mode` of "dfu" or "runtime", and `installed_release`. The release is null in DFU mode, because the runtime revision can't be read there and printing a stale or empty string would mislead. Next come `would_write` and `update_available`. Only when the command is `eUpdate` do I add the per-controller outcome name, `exit_code`, `message`, `release_after_update`, `backup_file` and `verified`. For a plain list those fields would be meaningless noise. I pass that as a bool derived from `r.command == UpdateRecord::eUpdate` rather than inferring it from the record's contents.

For edge cases, an empty controller list is not an error for `list`. The runner warns that no controller was found and exits with `kUpdated`, so the JSON should still be a complete document with an empty `controllers` array and the warning among the messages. A scan failure goes through `notFound()` and still yields a document with `usb_failure` set. `ExitCode::name` on each controller's code must cover every per-controller outcome, including download failed and could-not-enter-DFU. That probably holds, but I should check it. I also need to confirm that `JsonWriter::value` accepts `std::optional<std::string>` and the other optional fields of `ControllerRecord`.

Tests should pin down several things. `list --json` with one runtime controller and one DFU controller should give the right mode strings and a null installed release for the DFU one. `update --all --json` should show per-controller outcomes, such as one updated and one failed with a download error, plus the overall `kSomeUpdated` outcome. A list with no controllers should still produce valid JSON with the warning. For single-controller commands, the closing keys should come in the same order as before.